The UI-loop benchmark for opening and closing a large video reports only the longest wall-clock gap between ticks of the UI loop. On a busy machine that figure can't be trusted. A long gap may mean the viewer blocked the UI thread, or it may just mean another process had the CPU. I want each reported gap, for both open and close, to come with how much of it the UI thread itself spent working. That way a bad number can be blamed on the program or on the machine. The benchmark's description and printed summary should explain the new figures.

Right now LoopGapMeter runs a 1 ms precise QTimer on the UI loop. On each timeout it keeps the largest difference between consecutive QElapsedTimer readings. longestMs() also counts a gap that is still open by comparing against the current clock. The benchmark restarts the meter before opening and before closing. After each settle period of kSettleMs it keeps the maximum into open_gap_ms and close_gap_ms, and main() prints those worst values against kTargetGapMs. That is purely wall time. A 120 ms gap looks the same whether the viewer did 120 ms of work on the UI thread or the scheduler ran something else for 115 of them. The second case is not something the code can fix.

The measure I need is the UI thread's own CPU time across the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, and every tick runs on the UI thread, so sampling it next to the wall clock is enough. I'll wrap it in a small threadCpuNs() helper and include <ctime>. getrusage per thread would be more platform-specific. Process-wide CPU time would wrongly include the players' and frames' threads, which are meant to do the heavy lifting off the UI thread.

The important detail is pairing. A separate running maximum of CPU deltas would be meaningless, because it might come from a different gap than the longest one. So when a new longest wall gap is found, I store that gap's CPU delta with it. To do that once, I'll pull the timer body into a tick() method. longestMs() will call tick() so a still-open gap is counted with its CPU time too. That means longestMs() can no longer be const, and calling it closes the current interval. That is harmless, since restart() or the end of the loop follows. restart() has to reset the CPU baseline and the stored CPU figure as well.

The same pairing carries up into the benchmark. The iteration loop should keep the CPU figure belonging to whichever open or close gap is the largest so far, not a max of CPU values. g_worst currently takes a field-wise max, which would mix a gap from one run with CPU from another. Instead I'll assign the four paired values together. Figures grows openGapCpuMs and closeGapCpuMs. The benchmark exports open_gap_cpu_ms and close_gap_cpu_ms counters. The printed lines in main() should state how many milliseconds of each gap were the UI thread's own work.

The header comment needs rewording as well. The open measurement covers the clip opening and then playing through the settle period, not only until it starts playing. It should also explain what the *_cpu_ms counters mean: on a busy machine, whatever part of the gap is not CPU time is other processes running.

To check it, the CPU figure should never exceed the gap it belongs to, apart from clock granularity. On a quiet machine the two should be close when the UI thread really blocks. Running the benchmark under artificial load on all cores should show gaps growing while their CPU share stays small. That is the distinction this is meant to make visible. It is also worth confirming the new counters show up in the benchmark output alongside open_to_playing_ms.